A scene replayed from the selection tree can only be left by reaching its own `*SELTREE CONTINUE`. The window menu should offer "回想終了" under "終了" while such a replay runs. Choosing it asks for confirmation, and answering yes should return to the tree at the point where the scene was chosen, as the scene's own CONTINUE does. The rest of the scene must not run, and the replay state must clear. The item must appear only during a replay and disappear once the replay ends. Players need this to leave a long scene without playing it through.

The selection tree tests already show the scene's own CONTINUE working. A scene chosen from the tree plays, and `*SELTREE CONTINUE` brings back the tree where it was. A block opened before the scene is closed as it was opened. Nothing yet covers leaving a replay from the window menu. The gallery side has its own way back after a replay, through `returnFromReplayToView`. The selection tree needs the same outcome from the menu. It must land in the tree, at the level where the scene was picked, not in a gallery view.

I want the end-replay path to match what CONTINUE does, not invent a second idea of "where to go back". A separate return path could drift from CONTINUE on which level is shown or which state is reset. The scene's own exit is already tested, so reaching the same place is the natural yardstick. The menu item belongs to the replay. It should be present while `gVarBankS[S::PlayState]` is 2 and gone once that state clears.

To pin this down, the test needs a real window menu and a real confirm panel. That means `gWindowMenuEnabled` set, the menu bar built, and the SYS_PANEL pictures written so the panel can draw. Those are the back plus the yes/no and other parts, in plain grey at small sizes. The scene script has one line, then sets V2, then continues the tree. The test clicks chapter one, branch A, then scene A1, and steps frames until the script waits on a page click. At that point the play state must be 2, and the menu strip helper should count the "回想終了" items as 2. Then it queues the menu choice at the current present count and runs presented frames. The confirmation kind must be the end-replay kind, and the panel must have finished its animation. Clicking too early would miss the panel, hence the check for `kPanelIdle` before clicking just inside its top-left corner, which is the yes button.

After yes, the test checks several things. Game mode is back to the selection tree and `gTree.level` is 2. V2 is still 0, proving the remainder of the scene was cut off rather than played out. The play state is no longer 2, and the item count drops to 0. The mid-line wait matters. Ending from a page wait is the case where a sloppy implementation might let the script resume for one more step.

The file gains includes for the dialogs, the system menu and the menu strip support. The gallery and system-command tests around it probably grow in the same direction. I should still look at whether the gallery replay gets the same item and confirmation, so the two screens agree.